The report's preview thumbnails show objects mirrored left to right, so a brush's lettering reads backwards and a plane painted red on its left shows red on its right. Thumbnails should show objects the right way round, as they look in LightWave.

Today Draw hands the result of RenderPreview straight to WritePng. The cause of the mirroring is a mismatch of handedness. LightWave's frame is left-handed and the rasteriser's is right-handed, so the rasteriser draws LightWave's points as the view flipped horizontally. One option is to negate X in the mesh before rendering. But that also reverses triangle winding, and that could upset culling or lighting in the rasteriser, which I would have to check. Flipping the finished image is simpler and cannot change anything else. I reverse each row of the Image in place, swapping 3-byte RGB pixels from both ends with std::swap_ranges, which needs <algorithm>.

I assume the pixels are packed RGB with no row padding, so a row's stride is width times 3. A zero width must not underflow width - 1, so I guard it. An odd width leaves the middle column where it is, which is correct. The test should use a plane facing the viewer with a two-pixel brush, red on the left and blue on the right. It should then check that the mean column of the red pixels in the after-thumbnail is left of the mean column of the blue ones.